The test code mixes naming conventions. Some accessors on the stage and related objects use bare noun names such as BackBuffer, Sounds, Sound and Native. Comments and identifiers spell "colour" in some places and "color" in others, even though the code already uses names like kHighlightColor and kNoColor. The deal tests, along with the other stage-based tests, should follow the project's Get-prefixed accessor style and the American "color" spelling throughout. Consistent names keep the suite readable and searchable, and they avoid friction whenever the accessors are renamed.

The deal tests reach into the stage through m_stage.BackBuffer(). The fixture calls it once to clear the 980 by 600 back buffer to white after Init. The card-order test calls it to sample pixels inside each dealt card and in the gap beside it, and the quit-flag test calls it to confirm that slots after the quit stay white. The behaviour is fine. The problem is the name. The stage accessors are being moved to the Get prefix, which elsewhere already gives GetBackBuffer, GetSounds and GetNative, so every call site has to follow or these tests will stop compiling. The comment on PaintTableSheet also says "colour", while the codebase's identifiers use "color".

I am doing this as a pure rename and not adding a compatibility alias for the old BackBuffer name. Two names for one accessor would leave the split in place. In this file the edit is mechanical: change each BackBuffer() call to GetBackBuffer() and respell the comment. The pixel coordinates, the expected values card * 4 and 0xFFFFFF, and the failure messages all stay exactly as they are, so the assertions keep their meaning.

Other files need the same treatment. The stage tests use GetNative for the folder paths, GetSounds().Clip(n).GetSound(), and a colors array in place of colours, and one test name changes from Colour to Color. The end-screen and play-scene tests switch to GetBackBuffer and GetSounds. A helper becomes GetRecordPath, and a score table's UsedCount becomes GetUsedCount. The surface-lock test's worker lambda takes a color parameter. Nothing new needs testing here. What matters is that the existing suite builds and passes unchanged, which shows the rename kept the behaviour intact. Before finishing, I still need to search the remaining sources for any leftover bare-noun callers.